The temperature graph windows for both chip models have no chart. They only tick on the poll cycle. Users need a live strip chart of temperatures. They also want an option to adjust the vertical range automatically so the traces stay readable. The chart should be reachable from outside the window, for example from tests.

Today TempGraphWindow holds only the context and the model. UpdateTempGraph04 and UpdateTempGraph05 forward to UpdateTempGraph, but the window has nothing to draw on. Now that a StripChart widget exists in graphs/ with appendSample, setLowerBound and setUpperBound, I want the window to own one as stpTemp. I also want a chkAutoAdjust checkbox and a private AdjustGraphRange helper that moves the bounds when auto-adjust is on. I forward-declare StripChart and QCheckBox so the header stays light. The file's top comment should say that the windows layer may depend on sst/, common/ and the chart in graphs/. That records the allowed direction of includes.

I expose a const chart() accessor instead of making the member public, so tests and callers can inspect samples and bounds without reaching into private state. Both pointers start as nullptr. The constructor must create them, so chart() could only return null before that, which it shouldn't. Edge cases in AdjustGraphRange: a flat trace where min equals max, and the int16_t bounds on the chart. A test should feed samples while the box is checked and unchecked, and check through chart() that the bounds change only when auto-adjust is enabled.